The case table in the CatalogPatterns test WhatAnExtractRequestCanCarry packs two cases onto each line, padded into columns. That is hard to scan and awkward to extend or review. It should list one pattern case per line, with no change to what is tested.

The table holds ten cases of pattern, expected extract text and flag string, such as "QCUST_DT" carrying only "QCUST%" and "A\\_B%" becoming "A_B%" with flags ".L..". They sit in pairs, aligned with padding. When a case is added or removed, the neighbour on the same line moves and the whole column realigns, so a one-case edit spreads across many lines. The rest of the codebase seems to be going through the formatter too: a line in CHostAccess::ReadColumns is being joined to fit its column limit. So this is probably formatter-driven, and I want the output the formatter keeps stable.

A trailing comma after the last entry is already there, yet the formatter still packs two per line, so it does not by itself give one element per line. The cleanup is purely layout. Every pattern, expected string and flag string, and their order, must stay the same, including the escaped backslashes and the empty-pattern case. The loop with SCOPED_TRACE is untouched. No new test is needed. The existing assertions should pass exactly as before.